A plain M3U playlist whose header names no guide address (no url-tvg) currently shows the programme guide as failed, with the guide reported unreachable and a Retry offered that can never succeed. Such a list simply has no guide. It should show no failure and no retry. A list whose named guide cannot be fetched should still fail as it does today.

Today `import()` takes its address from `m_guideAddress` for an M3U list. When that is empty it calls `fail(Failure::unreachable)`. That call cannot tell apart a list that was read and names no guide from one whose address was never learned. `setGuideAddress` is an inline setter, so nothing records that the list has actually been read. I plan to note when the address is told, in `m_guideAddressTold`, and derive a `guideless` state from three things: the address was told, it is empty, and the current playlist is M3U. That state is exposed as a property with its own signal, so the view can hide Retry. The address can arrive before or after `setPlaylist`, so both paths recompute it through `updateGuideless`. A failure set earlier for a guide the list no longer names gets cleared, but not while an import is running.

In `import()`, a guideless list now ends the run quietly. It bumps `m_importRun`, clears importing and resets progress. A list that was never read still fails as unreachable. Tests should cover a url-tvg list, the x-tvg-url spelling, a 500 from the guide (failed), a header with no guide, and a local file guide. The last two should end guideless with no failure, no import running, and no request made to the guide.